The only place the viewer's keys and mouse actions are written down is the `--help` text on the command line. Someone who starts the viewer from a double-click has no way to find out what T, M, R, PageDown and the rest do while it is running. F1 should overlay the list of controls on the scene, and pressing F1 again should remove it. The list should match what `--help` prints, without disturbing the panel, frame count or sliders.

Today the controls exist only as a hand-written block inside the usage string that `UsageText` returns, and `KeyDown` has no case for F1. If I simply draw a second copy of that block in the frame, the two copies will drift apart the first time someone adds a key. So I want one table of controls, each with an input and an action, in a shared header. The usage text keeps its fixed head as a separate string and builds the key lines from the table, padding each input shorter than 26 to a column of 26 and following a longer one with a single space. `UsageText` stays a plain `const char*` by caching the result in a function-local static string. The render code reads the same table.

For the overlay I add a `showHelp` flag to `ViewerState`, default false, that F1 toggles in `KeyDown`. `RenderFrame` calls the help drawing after the panels so the list sits on top of the scene. I still need to check that the help text starts right of the model panel, stays clear of the frame-count strip at the top and the sliders at the bottom, and that the list fits on screen with the current number of controls.

The test fills the model panel with 25 Pylons, grabs a frame, and presses F1. It expects a large difference starting at y 60 and at least some lit pixels in every 18-pixel row for the heading and each control. It also expects no difference over the panel, the top 20 rows or the slider band from 740 down. A second F1 must restore the original frame pixel for pixel, which confirms the toggle leaves nothing behind.